When a capture file is modified on disk after a scan, a rescan still reports the old list entry as equal to the new one. The changed capture therefore keeps its selection. A rescan should treat a file whose times changed since the last scan as a different item.

Today ImageFileInfoItem::operator== compares the path and then calls Created() and Modified() on both sides. Those calls probably read the file times from disk each time, because they are not cached members. So an item built during an earlier scan and one built now, both for the same path, report identical times at comparison time no matter what happened to the file in between. The comparison can never detect a change, so a capture that changed since the last scan stays selected. The fix is to record the times once, in the constructor, only when the path exists, and to compare those recorded values. A missing path leaves both times as null QDateTime, which still compares equal to another missing path. Re-reading at comparison time would not work for the reason already given.

The header has to gain the two QDateTime members, and its comment should explain why the times are the ones seen at construction. While I'm in the model, InstallItems removes the wrong rows when the list shrinks. It removes from 0 through before - after - 1, but it should remove the trailing rows from after to before - 1. The rows that remain are meant to be announced as changed afterwards, and I should check that path still holds. A test should build an item, touch the file, build a second item for the same path and expect inequality. It should also check that shrinking the model removes the tail rows.